Each benchmark executable carries its own copy of the same Qt startup code, and the copies have drifted. One always forces the offscreen platform, rejects unknown arguments and shuts the library down. The others do none of this. All benchmarks should start up the same way, from one place.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication, because the QImage and QPainter work needs a GUI application object to run headless. After that it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never checks for unrecognized arguments and never calls Shutdown. The text-fitting benchmark does both, but it overwrites QT_QPA_PLATFORM unconditionally. I'll drop the per-file main and the QGuiApplication include here and in the sibling benchmarks, so they all use one shared entry point. Plain BENCHMARK_MAIN() would be simpler, but it creates no QGuiApplication, so painting would probably break.

The build setup for the benchmark targets still needs a look. Each binary must link exactly one main. The shared entry point has to pick one behaviour: I'd keep honouring a preset QT_QPA_PLATFORM, reject unknown flags, and call Shutdown. A check should confirm that every benchmark binary links and runs headless, and that a bogus flag is refused in all of them alike.